Loading a vacation plan into the planner silently drops some entries. That happens for days that are no planning day, for months outside 1 to 12, and for everything after an entry whose day or month is no number. A later save then loses those entries for good. Entries the planner cannot place should survive a load-then-save round trip.

Today loadPlan walks the entries of the plan text. It skips any entry whose month is outside 1 to 12. An entry whose day finds no cell carrying that day number simply writes nowhere, unnoticed, because writeOnDay returns nothing. When entryAt throws UserError, the exception ends the loop, so the entry that failed and every later one are gone. The save is built only from what the sheet shows, so all of these entries vanish. I want loadPlan to hand them back through an out-parameter, unplaced, as raw plan text, so the caller can append them to what it saves. I prefer that to trying to keep them inside the grid, which has no cell for them.

For this, writeOnDay should report whether any cell took the code. On a parse error, the whole remaining tail of the text goes into unplaced before the rethrow. Entries written before the error stay written. Callers have to pass the new argument. The fuzz target and the unit tests need updating. The tests should pin down the exact unplaced text in both cases: "0603DO0113DO" for the skipped entries, and "x102DO0301DO" after the error.